The emulator decides whether a chip family uses 268-byte reports through a separate family trait. It also builds and describes read answers with byte offsets hard-coded for each of the two report paths. The protocol's framing table already records this, so the two can disagree, and a new framing means editing the emulator by hand. The emulated chip and the uhid report descriptor should take their report size and answer layout from the family's framing. Existing families must produce exactly the same bytes as today.

Today the EmulatedChip constructor sets path_ from familyOf(type).has(TRAIT_LONG_REPORTS). uhidReportDescriptor repeats the same test. Only the fjordK8 row carries that trait. makeAnswer then branches on path_. On the standard path it writes 0x01 at byte 2, the length at byte 3 and the data from byte 5. On the long path it writes 0x01 at byte 5, the address at 6, the length at 10 and the data from 12. describeAnswer mirrors this with a header of 5 or 12 and reads the length two bytes before it. The framing table describes the same layouts, so the trait and these constants are a second copy that can drift.

I'll add one function, reportPathOf(type), that looks up the family's framing row and returns long268 when the row says longReports(). The constructor and the uhid descriptor will both call it, so they cannot disagree, and TRAIT_LONG_REPORTS goes away, along with its use in the fjordK8 row. For answers I'll add answerFraming(), which takes the framing row for profile_.protoType. makeAnswer will then write the length at answerLengthAt and the data at answerDataAt. The wholeReports flag decides between the two headers: a whole-report answer repeats the operation and the address, otherwise there is just the 0x01 at byte 2. describeAnswer will use the same offsets. I could keep branching on path_ and only move the numbers, but the answer layout belongs to the protocol, not to the report size, so keying it off the framing is cleaner.

There are two edge cases. For an unknown type, framingRow may return null, and reportPathOf then falls back to standard, as the old trait test did. If profile_.protoType has no framing row, answerFraming falls back to the version 2 framing, which I take to be the old standard layout; that needs checking against the table. Also, the path and the answer layout now come from two lookups: the family's framing and the profile's protoType. They should name the same row for every family, but I should confirm that rather than assume it. The short and long report-size constants move to the neutral names kStandardReportSize and kLongReportSize at the same time.

Tests should pin the answer bytes for one standard family and for fjordK8 to the old offsets, for both makeAnswer and describeAnswer. They should check that the uhid descriptor payload sizes do not change. They should also check that an unknown type gets the standard path, and that reportPathOf gives long268 exactly where the old trait was set.